When a path contains infinite or NaN coordinates, the metafile device still produces a NaN reach for it and still fills canvas rectangles built from such points. That can corrupt the output or its bookkeeping. Non-finite input should degrade gracefully: reach stays bounded and such fills are skipped.

Reach builds a bounding box over the path and returns std::min of its width plus height and kMaxReach, or 0 when there is no box. std::min only compares one way, so when the sum is NaN the comparison fails and the NaN comes back unchanged. An infinite sum is already capped at kMaxReach. I will write the comparison so that only a value strictly below kMaxReach passes through. Everything else, NaN included, becomes kMaxReach. That keeps the 0 result for an empty path and the normal result for finite boxes, and I'll add a short comment so nobody "simplifies" it back to std::min.

FillCanvasRect charges the figure and draws it with a solid brush, whatever coordinates it gets. I'll return early when Finite(canvasPath) fails, before ChargeFigure runs, so no partial state is recorded. I still need to confirm that Finite exists and checks every point, and whether other draw paths need the same guard. Tests should check that Reach returns kMaxReach for paths with NaN and with infinite points. They should also check that FillCanvasRect with a non-finite path emits nothing and charges nothing.